The weightless-slabs test checks that every starting NOTCON set settles to the same deflection, shear and contact outcome. It does not check which nodes end up touching when the reaction between them is nil. A run could settle to the same numbers with a different set of touching nodes and still pass. The test should also require that this set of touching nodes is identical across all starts and both slab variants.

Today each start is run through RunSlabText, which gets the pair's text with the NOTCON list and hands back a SlabReportRun. Each outcome is then compared against the first one on deflection, shear and the contact value. Nodes that touch at nil reaction carry no force, so none of those numbers sees them. If the solver's final contact set depends on where it started, the test cannot tell. To check this I need the set of nodes in contact for each run. So I switch to a RunWeightless helper that takes the JointedPair and the notcon vector directly and returns a WeightlessRun carrying an inContact std::set<int> next to end, messages and the other outcome fields. That helper and its struct probably still need writing elsewhere. I also need to confirm whether it can pull this set from the report.

In the loop I keep a std::set<int> that starts empty. I fill it from the first run that pushes an outcome, and I compare it only where outcomes are already compared against first. This keeps it to the non-heldByNothing path, where an outcome is actually produced. Using a set makes node order irrelevant, and the failure message reuses the existing "what" label. The test should pin down that both BRUNTOLA and large variants, from every start, agree exactly on this set.